The Help menu cannot open the user manual. The program should find the PDF manual ("Corvane用户手册V1.0.0.1.pdf") beside the executable or in the installed data folders and open it in the desktop's PDF viewer. If the file is nowhere, it should warn "找不到用户手册!". If no program can open it, it should say so and show the file's full path, so the user can open it by hand. Separately, the key list in the help dialog is a second copy of the key bindings and can drift from what the keys really do. It should always match the real bindings.

Today `HelpDialog::Lines` builds its text from a static array of sixteen translatable strings. The first is the double-click line, and the rest describe keys: Space, the period, the arrows, Home/End and the Ctrl shortcuts. Nothing ties that array to the code that actually handles those keys. If a binding changes, the dialog keeps describing the old one. Now that the player window moves its key handling onto a shared command table, the dialog should read from that table too. So `Lines` will start with the mouse line, `kDoubleClickHelp`, and then add `tr(e.help)` for every entry of `KeyEntries()` that has a help text. Entries without help, probably keys meant to be silent, are skipped. The strings stay under the `HelpDialog` translation context, so the existing translations should still match, as long as the command table keeps the texts exactly as they were. That needs a check when I move them. `SplitLine` still splits each line into two columns, so the spacing inside the texts still matters.

The manual is the other half. There is nothing that opens it today. I'll put the file name into one constant, `kManualFileName`, so the lookup and any test agree on it. `FindUserManual` tries folders in this order: the application directory, then each `AppDataLocation`, then each `GenericDataLocation` with a `corvane` subfolder. It returns the first path where `QFileInfo::isFile` holds, which rules out a directory that happens to have that name. If nothing matches, it returns an empty string. Checking beside the executable first means a portable unpacked copy wins over an installed one.

`OpenUserManual` goes through `Prompts::Current()` rather than calling `QDesktopServices` directly. That keeps it testable the same way the other dialogs are, since the tests swap in a prompts scope that logs messages. A missing file gives the warning and stops there. For opening, `OpenDocument` takes the parent, the path and a fallback. I pass the same "open it by hand" lambda as the fallback and also call it when `OpenDocument` returns false. That covers both failures: when no handler is found right away, and probably when a launch fails later and the prompts layer reports it through the callback. The lambda captures `path` by value so it is still valid if it runs later. The path is shown through `QDir::toNativeSeparators`, so Windows users see backslashes they can paste.

The header has to declare the constant and both functions. The Help menu entry in the player window probably needs to call `OpenUserManual(this)`; that still needs a look once the menu rebuild is settled. The source also needs includes for `QCoreApplication`, `QDir`, `QFileInfo`, `QStandardPaths`, the command table and the prompts.

A test should pin down that `Lines()` equals the double-click line followed by the help texts of the key entries, in table order. It should check that `FindUserManual` returns an empty string when no file exists and the application-directory path when one is placed there. It should check that `OpenUserManual` logs exactly the not-found warning when the file is missing. Finally, with a prompts stub whose `OpenDocument` fails, it should check that the logged message contains the native path.